Advancing a generation turns every journaled tile index back into a tile column and row, and it does this with a division and a modulo by the tile width each time. The width is only known at run time, so each conversion costs a real hardware divide, and it happens in several loops that run every generation, sometimes over long journals. I want these conversions to be cheaper while staying exact: the tiles marked, activated and carried into the next generation's dirty list must be exactly the same as today for every valid grid size.
</reasoning_effort>

In AdvanceGeneration the tile index t is split into a column and a row in three places. The sparse path calls activate(t % tilesX, t / tilesX) for each journal entry. The bit-row path calls mark the same way. The final loop over s.journal pushes GroupRef{t % tilesX, t / tilesX} into s.nextDirty for tiles whose edited bit is set. tilesX is a runtime value, so the compiler cannot strength-reduce these, and every entry pays for an integer divide.

Storing column and row in the journal instead would change its layout and every writer of it, which probably lives in other files. A 32-bit reciprocal with a small shift is cheap, but it is not exact across the whole range. I'd rather have a small helper built once per call from tilesX. It precomputes m = floor(2^62 / d) + 1 and takes the row as (t·m) >> 62 through a 128-bit product, and the column as t − row·d. It is exact because m overshoots 2^62/d by at most 1. For t below 2^31 that adds less than 2^-31 to t/d, and the fractional part of t/d is never closer than 1/d to the next integer, with 1/d larger than 2^-31 when d is below 2^31. The helper returns a stepk::GroupRef directly, so the nextDirty push becomes a single call, and the two marking loops unpack gx and ty from it.

Edge cases: t is cast through uint32 before the multiply, which is fine only because indices are non-negative. d = 1 gives m = 2^62 + 1, and the shift still yields t. A tilesX of zero would divide by zero during construction. The old code only divided when the journal was non-empty, but construction happens unconditionally, so I need to check that tilesX is always at least one by this point. unsigned __int128 is a GCC/Clang extension, so the supported compilers still need a look, and MSVC would need a different path.

A test should compare the helper's row and column against t / d and t % d. It should cover d = 1, powers of two, odd widths, and values near 2^31, with t swept near zero, at multiples of d plus or minus one, and up to 2^31 − 1. It should also pin that advancing a field over many generations gives identical cells and dirty sets on both the sparse path and the many-marks path.